The test-support code that hand-builds Targa files has become more verbose than it needs to be. It has two back-to-back `testsupport` namespace blocks. It splits colour widening across two small helpers, with the 5-5-5-or-copy choice repeated at each call site. It builds the extension area and footer in separate temporary buffers. The neighbouring test files likewise wrap comments at a narrow width. The wanted result is shorter, more direct test support that produces exactly the same file bytes and the same expected colours, so the Targa and batch tests keep checking the same things.

Today `MakeAnyTarga` works out expected colours in two places: colour-map entries and direct-colour pixels. Both go through `Colour555` when an entry or pixel is 2 bytes, and `Colour555` calls `Wide5` for each 5-bit channel. Otherwise they use `std::copy_n` of 3 bytes. The footer is built from a zero-filled 495-byte `extension` vector with its first two bytes set to 0xEF, 0x01. A 26-byte array follows, holding the little-endian offset, four zero bytes, the signature and a final zero. The file also closes `testsupport` and reopens it right away around the anonymous namespace, for no reason.

My plan is to fold the two colour helpers and the branch at each call site into one function, `Colour`. It takes the stored bytes and their count and writes blue, green and red. For 2 bytes it widens each 5-bit field as `v << 3 | v >> 2`, exactly as `Wide5` did. For other counts it copies the first three bytes. It always assembles `v` from `s[0]` and `s[1]`. That is harmless because every caller passes at least 2 bytes. Grey pixels keep their own branch and never reach it, and mapped pixels read from `map`. The map entries and the pixel branch then each become a single call. For the map, I grow `map` by 3 and write into its tail. I could have kept `Wide5` and only merged the call sites, but the loop over three channels with a shift of `5 * c` is short enough to stand alone.

For the footer I record `at` as the current size, then resize `f` by 495 bytes, which zero-fills them. I set the first two bytes to 0xEF, 0x01, the area's size 495 in little-endian. The order matters: `at` has to be taken before the resize, and the two bytes written after it. Next I push the four offset bytes with a small shift loop. A string literal, "\0\0\0\0TRUEVISION-XFILE.", supplies the four zero bytes of the developer offset, the signature and the dot. Its implicit terminator gives the final zero, so `sizeof footer` is 22 and the footer stays 26 bytes in all. I need to check that count carefully, since an off-by-one would silently shift every later read of the footer.

Merging the namespaces changes nothing for linkage. The anonymous namespace simply sits inside the one `testsupport` block.

Elsewhere, the comments in the batch sound, batch Targa and command-line tests, and in the header with `Batch` and `Wav`, get rewrapped to the wider line length and trimmed a little. Code in those files is left alone.

No new test is needed. What has to stay pinned is that `MakeAnyTarga` produces byte-identical files and identical `shown` colours for every kind, with and without a footer, for 2-, 3- and 4-byte pixels and map entries. The existing reader tests compare decoded output against `shown`, so they should catch any slip in the widening or the footer layout. I will run them all after the change. A footer mistake would probably surface as the reader ignoring the extension area or failing to find the signature.